The application starts with the default look and media backend. The General page settings are not loaded until the settings dialog opens. When the desktop session ends, the window is not closed the way a user closes it, so preferences may go unsaved. A leftover error message can also keep the program from exiting. Start-up should apply the app's style, prefer the GStreamer backend and load General settings early. Session end should close the window and quit.

Right now main builds the application, sets its name, collects the arguments after the program name, constructs TMainForm with AppDir() and those inputs, then shows it and runs exec. Because nothing reads the General preferences at start-up, mainForm.General() keeps its defaults until the settings dialog loads them. FormClose then stores whatever m_general holds, so stored General values would probably be overwritten with those defaults. I'll load them right after constructing the form, reading them the way the dialog's creation does. I'll wrap the load in RunGuarded so a bad file reports an error and doesn't abort start-up.

The backend preference has to be set before the application object exists, so it goes first. The style is applied right after the names are set. For session end I'll register a watcher that calls mainForm.close(), which goes through closeEvent and FormClose and so saves preferences, then calls quit. Quitting explicitly matters because FormClose may leave a parentless error message open, and that would otherwise keep the loop alive. A test should check that General values survive a start and close without the dialog opening, and that a simulated session end saves preferences and exits even with an error message showing.